The pipe calculator, the rectangular ditch calculator and the pipe info window each build their flat caption buttons and centred input boxes with their own copy of the same setup code. The copies can drift apart, and a look change has to be made three times. All tool windows should get these controls from one shared place, and each window should look and behave exactly as it does today.

Today TFormPipeCalc::buildControls and TFormRectDitchCalc::buildControls each define a caption lambda. It makes an auto-raised QToolButton that is text-only and takes no focus. Each also defines an edit lambda that makes a centred QLineEdit, sets an 80 px minimum width and installs the form as an event filter, probably so the calculators can catch number keys. TFormPipeInfo::buildControls has the same caption lambda, but its edit only centres the text: no minimum width and no filter. That difference is why one shared helper cannot always apply the width and the filter.

I'll put inline free functions in ToolLayout.h, which the calc forms already include for LayoutToolColumn. ToolEdit takes an optional key-filter object, and the 80 px width and the installEventFilter call apply only when one is passed. The two calculators pass `this` and the info form passes nothing, so all three keep their present behaviour. I'll keep thin local lambdas so the many call sites stay as they are. ToolLayout.h needs QLineEdit and QToolButton added. The pipe info form needs to start including ToolLayout.h. In the calculator files I'll also move that include below the form's own header, into sorted order. A test should check object names, alignment, focus policy, the minimum width, and whether the filter is there in each form.